Looking up the actor on a map cell is an out-of-line call, and the road walks and trains make that call at every step. That makes a hot path pay call overhead for a two-step lookup. The lookup should get cheaper without changing what it returns.

Right now GetActorAt lives in the implementation file. It tests the CellActor bit of *CellAt(x, y) and returns 0 when the bit is clear. When the bit is set, it returns the entry for that cell in PlaneActorMap for CurPlane - 1, shifted right by 2. The road walks and the train code call it at every step. The body is tiny, so the per-call cost is mostly the call itself.

I'll move the body into the header as an inline function, keep its logic exactly as it is, and delete the out-of-line definition. I won't change the callers. GetActorSlotAt already takes a MapView and reads view->actorMap, so I could route through it, but that would need a view for the current plane at every call and would add work rather than remove it. For the header version to compile, CellAt, CellActor, PlaneActorMap, CurPlane and MapSize all have to be visible at that point in the header, so I still need to check the declarations above it. A test should check that an empty cell returns 0 and an occupied cell returns the shifted id on a plane other than the first, same as before.